The window lets users pick a data folder for backups and change history, but qvrctl ignores that choice. A change made from the command line writes its history to the default location, and listings look there too. What is wanted is for qvrctl to honour the window's data folder from the shared settings file unless the command line names one. If the file cannot be read, qvrctl should say which data folder it falls back to.

Today the shared-settings reader here, BackupsKeptSetting, opens the window's settings file and returns only the number of backups to keep. If the file exists but cannot be read, it prints kSharedSettingsUnread with the default count. The caller in RunQvrctl asks for this only when a command changes a unit, the backup is not skipped, and --keep-backups is absent. The recorder then writes to DefaultHistoryLocation(), whatever folder the window chose. I will widen the reader so it returns a struct holding both values: the backups kept and the data folder, which is ReadDataFolder(ini, path), empty when the file names none. A caller-side helper decides which values are actually needed. Keeping and locating are separate questions: a listing needs the folder but not the count, and --data-folder or --keep-backups on the command line overrides each one independently.

The unread-file message has to name what the user lost. So the caller passes a forKeeping flag. When it is true, the message stays the old kept-count text. Otherwise it uses a new text that names the fallback folder, DataFolderOf({}). On failure the struct returns the default count and an empty folder, so DataFolderOf later resolves to the default. The window gets the same folder logic through UseDataFolder, the change recorder takes HistoryLocationIn(DataFolderOf(...)), and a test that reads history now resolves it the same way. Tests should pin down several cases: a folder set in the settings file reaches a listing, the command-line flag outranks it, and an unreadable file prints the data-folder message for a listing but the count message for a change.